Right now, the input checks reject a support, point load or line load that lies a tiny rounding error past the beam end. Values like that come from decimal arithmetic, for example a distance plus a length that should equal the beam length. The checks need to accept such positions as being on the beam. The file the solver reads must then place them exactly on the end, never beyond it, so the solver gets consistent input and does not fail on a beam the user entered correctly.

Today the beam data record for this module is built straight from the field texts. MakeBeamDataRecord reads supports, point loads (force and distance pairs) and line loads (groups of four, with ql at offset 2 and d at offset 3) with Val, an empty support becoming zelkon::kEmptySupport, and nothing more. The checks compare positions to the length with a plain greater-than. Since the checks are now moving to beam::BeyondBeamEnd, which tolerates a hair past the end, a value accepted by that tolerance could still sit slightly past L in the record. The solver would then see a load or support off the beam.

So I add PlacedOnBeam, which takes a record and returns it with every position pulled onto the beam through beam::OntoBeam. I keep MakeBeamDataRecord unchanged because the ordinary data file should store what the user typed. Only the solver-bound write, WriteSolverBeamFile, should use the placed record.

A few cases need care. Empty supports marked with zelkon::kEmptySupport must stay as they are. Point-load distances sit at the odd indices. For line loads I clamp d first, then shorten ql only when d + ql exceeds L. Setting ql = L - d can round so that the sum is still above L, so I step ql down with std::nextafter toward 0 until the sum fits. The loop stops at 0, so it cannot go negative.

Tests should cover these points. A support a hair past L ends exactly on L. kEmptySupport survives untouched. A line load whose end overshoots ends with d + ql not greater than L. In-range values are unchanged. While I'm in takeTables I also split its comma expression into two statements.